Reading a fresh copy from the clipboard is about to move off the main thread, so that a slow or silent clipboard owner cannot freeze the app. The clipboard monitor tests have to keep meaning what they say once that happens. Today they assume a copy is fully handled after one pass of the event loop. That will no longer hold, so the assertions would run before the monitor has finished. The tests need to wait reliably without hanging.

The copy helper in the monitor tests puts an item on the fake pasteboard, runs QCoreApplication::processEvents once, and assumes the monitor has produced its draft by then. With the read done on a worker, handling a copy takes three steps. First the monitor notices the change on the main thread. Then it reads the contents on QThreadPool::globalInstance(). Finally the result comes back as a queued event. So the helper has to process events, wait for the pool to drain, and process events again. In EachChangeIsHandledOnceWithItsLatestContents, the second copy can go through the helper. After the 400 ms wait, though, the poll may have started its own read, so I also drain the pool and the event loop before counting drafts. That way a duplicate draft would really show up and not be missed.

TextCopiedAfterAnImageWaitsForIt is the edge case. It occupies the pool with a job that blocks on a semaphore until the test releases it, and that `pool` is probably the global pool. If so, calling waitForDone inside the helper would never return. So that test switches to calling pasteboard.copy directly, with a single processEvents after each copy. It still checks that no draft appears while the image read is held back: text must not overtake the image, and the image must not be decoded on this thread. Only after the release should it wait for the results.